Forms can't hold check boxes, text boxes or file list boxes right now. Screens such as an options frame with a "Medium" box or a save panel with a name field and a list of *.sav files can't be built or driven from code. Add those three control kinds to forms, reachable by name and index like the existing ones.

The Form class can only look up Label, Line, ComboBox, Timer and the other existing kinds by name and optional index. Each lookup goes through typed<T>, which checks the ControlKind. A design row can now carry CheckBox, TextBox and FileListBox. makeControls needs to construct those controls, and game code needs typed lookups for them. I'll add check, textBox and fileList next to combo and timer, each forwarding to typed with its kind. That way a name that belongs to a control of another kind fails the same way it already does for the existing lookups. I won't make callers downcast the generic control(), because the typed accessors are the established pattern.

CheckBox and FileListBox probably need Form's private state the way ComboBox and Timer do. The likely cases are CheckBox raising Click from inside setValue and the file list reading its pattern or position, so I'll add both as friends. TextBox gets no friendship unless its implementation turns out to need it. Tests should cover three things. First, each lookup returns the designed control, for both indexed and unindexed names. Second, a lookup of the wrong kind is rejected. Third, kindName reports the new kinds.